When a process has a file-size limit set (ulimit -f) and a save writes past it, the kernel sends SIGXFSZ, and the program dies on the spot. That differs from a full disk, where the write fails with an error that the save reports while the earlier output stays untouched. I want the file-size limit handled the same way: the write fails with an error, no half-written temporary file is left behind, and the existing file keeps its bytes. Programs this one starts later must not inherit a changed signal disposition, and a handler the program installed itself must be respected.

Today the signal layer installs handlers for every signal whose default action ends the program, so that a temporary file can be cleaned up. The comment on ListEndingSignals deliberately leaves out SIGXFSZ as "another matter". Nothing else touches it, so a write past RLIMIT_FSIZE runs the default action. The process dies inside WriteFile before the save's error path can run, and the temporary file is abandoned. If SIGXFSZ is not fatal, write returns EFBIG, and that error flows through the same path as a full disk.

Adding SIGXFSZ to the ending signals would be wrong, because that set is for clean-up followed by death, and here I want the process to survive. Setting SIG_IGN would be simplest, but SIG_IGN survives exec and would leak into child programs. A catching handler that does nothing is reset to the default on exec, so I install an empty extern "C" IgnoreSignal with SA_RESTART and an empty mask. I install it only when the current disposition is plain SIG_DFL without SA_SIGINFO, so a handler or ignore the program set itself stays. A function-local static makes the check and install happen once, and the result goes unused.

The natural place to call it is CreateFileA when desiredAccess includes GENERIC_WRITE. Reading never hits the limit, and doing it lazily keeps programs that never write untouched. The header comment for WriteFile should say that the limit fails the write, and that on Linux the signal is ignored once a file is opened for writing. The test should run in a child with RLIMIT_FSIZE lowered below the new content's size. It should expect WriteFileReplacing to throw EWriteError, the old bytes to remain, and no leftover temporary in the folder.